The one-line verdict in the stat report measures parallelism by how many threads sat on a processor, not by how many wanted one. A thread waiting for a processor therefore doesn't count, so the share of parallel or serial time is understated or mislabelled. The fixture run shows 56 % where two threads wanted a processor 60 % of the time. The verdict should be based on threads wanting a processor, both running and waiting. The JSON verdict should also report the command's own shape, under a "shape" key, next to the limit, so readers can tell the program's structure apart from what held it back.

Today DemandAnalysis keeps m_runnable as a plain count, so it knows how many threads want a processor but not which ones. The "alone" time for the serial verdict is credited to m_onCpu[0] whenever exactly one thread is on a processor. The parallel share is likewise taken from threads on a processor. On the fixture used by the TextReport and JsonReport tests, two threads want a processor from 50 to 200 ms, 150 ms of 250, which is 60 %. The report instead says "on a processor 56 %" and goes on to claim "at most 1.02x faster". That mixes the command's own shape with what the machine let it do.

I'm turning m_runnable into a vector of serials, so that when exactly one thread wants a processor I can credit aloneNs to that thread, whether or not it is actually on one. In Entered, a thread leaving Asleep is pushed and a thread going to Asleep is erased. The erase has to check that the serial was found, because a thread may enter without ever having been counted. AccountTo and AccountWindows then use m_runnable.size() where they used the count. DemandSummary gains a shape next to limit, and the JSON writer emits it. That way a starved verdict can go on to say "otherwise parallel" rather than hiding the shape.

In this fixture the processors the command may use are not known. The expected verdict therefore no longer cites the 1.02x figure and only says more processors cannot make it faster. The test comment should say this, so the number isn't expected back later. The tests should pin down the exact verdict wording, the 60 % share, and the JSON "shape": "parallel" key placed between "limit" and "text". The verdict case tests need their serial wording moved from "ran alone" to "was the only one wanting a processor".